When an integer argument is a number with neither `__index__` nor `__int__` (a complex, or an object with only `__float__`), the conversion falls back to `int()`. If the object's class defines `__trunc__` and that method raises TypeError, the host's exception is silently cleared and the argument is refused as the wrong type. The host's own error is lost. The module promises that no exception raised by the host's code is dropped. A TypeError from a user's `__trunc__` should therefore reach the caller unchanged, the same way errors from `__index__` or `__int__` already do.

In `IntegerCaster`, the branch for a number with neither `__index__` nor `__int__` calls `PyNumber_Long`. On failure it always calls `ClearOnly(PyExc_TypeError)` and returns false. The assumption is that a TypeError there means "no integer value", which is the interpreter's own answer. That holds only when `int()` runs none of the host's code. When the class has `__trunc__`, `int()` calls it, and a TypeError raised inside it is the host's. Today that error gets cleared and the argument is refused. Other exceptions already escape, because `ClearOnly` rethrows anything else. Only a host TypeError is lost.

The fix is to decide before the call whether host code could run. I can't tell afterwards who raised the TypeError. `HasAttribute` is the wrong tool: it looks up through the instance, can run host code (a `__getattr__`), and sees instance attributes the interpreter ignores for special methods. Instead I need a check on the type itself, found where the interpreter finds `__trunc__` when `int()` calls it. The check looks up the interned name with `_PyType_Lookup` on `Py_TYPE(object)`, and the helper for this lives beside the others in host_errors.h. It only throws if the name can't be made. With that flag, a failed `PyNumber_Long` is cleared and refused only when there is no `__trunc__`. Otherwise the failure falls through to the existing `throw pybind11::error_already_set()`.

I also need to update the header's promise to list `__trunc__` and to say a TypeError is included. The caster's comment and the example in host_errors.h should say the "no" case is only the one where no host code runs. Tests should cover these cases. A class with `__float__` and a `__trunc__` that raises TypeError must propagate that exact exception. A complex, or a `__float__`-only object, must still be refused as the wrong type. A `__trunc__` returning an in-range int must still be taken. A `__trunc__` defined only on an instance, not the class, must not change the outcome.